The load generator's client threads are expensive. Every read request is built from scratch: the frame is formatted, keys are encoded and machine names are rendered. Every reply is decoded into a reply object that owns a copy of the record, and the clock is read more than once per round trip. With only two driver threads, this client-side work competes with the wire. The throughput and latency figures therefore partly measure the generator rather than the service. The per-request cost on the client should be small enough that the numbers reflect the service, while the request mix and the accepted/refused accounting stay the same.

Right now `Client::NextRequest` returns a fresh `std::string` by value on every call, and `Send` copies it into `c.out` before sending. Reader requests come in three kinds. The key-4 package walk uses `kOpGetFirst` or `kOpGetNext`. The key-6 lookup of a random package goes through `Key6`. The key-7 lookup of a random package and machine goes through `Key7` with `MachineName`. Each of these calls `Frame` every time, so each round trip allocates and formats. On the way back, `proto::DecodeReply` fills a `proto::Reply`, and `Accept` then copies `r.data` into `pkgRec` or `rec`. This all runs on at most `kDriverThreads` threads, so any cost here lowers the request rate the service sees.

Most reader frames do not depend on state. The key-6 frame depends only on the package, and the key-7 frame only on the package and machine, and both ranges are small and fixed (`kPackages`, `kMachines`). The start of the walk is also constant. I will build all of these once into a shared table, held as a function-local static in `RunService`, and give each `Driver` and `Client` a pointer or reference to it. The `GetNext` step of the walk and the writer's rewrite depend on the previous reply (`pkgRec`/`pkgRow`, `rec`/`row`), and the writer's insert depends on the client's machine and step, so they still have to be built per request. I could precompute everything by caching per client, but that buys nothing for stateful frames. Instead `NextRequest` returns a `const std::string&` that points either into the table or into a per-client `next` buffer. The reference stays valid until the next call, and `Send` uses it at once, so `c.out` can go.

The indexing must keep the same distribution. The package used to be `1 + rng() % kPackages`, and the table index `rng() % kPackages` maps to package index+1, so that matches. For key 7, the table is filled package-major with machines inner, so the index is `p * kMachines + m`. The old code called `rng()` twice inside one function call, where argument evaluation order is unspecified. Now the package is drawn first, so the exact sequence for a given seed may differ, but the distribution is the same.

For replies I will read the frame in place. The status is the first four bytes as `int32_t`, the row id is the next four, and the record follows `proto::kReplyHeaderSize`. I also need a length guard so that a body shorter than the header is refused, as a failed decode was. I still need to check `DecodeReply` to make sure that layout is right and that it did not enforce anything more, such as a limit on the data length. `c.in` is already sized for `proto::kMaxData`, and the `4 + len > c.in.size()` check stays in place. `Accept` takes status, row id and a pointer with a size, and copies into `pkgRec`/`rec` only where it did before. The end-of-index `kDbNotFound` still counts as accepted and resets the walk, and a writer failure still resets `step`.

The clock is read once per reply, and that time serves both for the latency sample and as the `sent` time of the next request. Request building is now cheap, so almost nothing happens between that timestamp and the actual send. The first sends use their own `Clock::now()`. The static table is built once, with thread-safe initialisation, and outlives every driver that refers to it.

A test should confirm that the table entries match byte for byte what `Frame` produces for the same package and machine. It should also check that a reply body shorter than the header is counted as refused, that a walk ending in not-found restarts from the first-key frame, and that the reads, writes and refused counters behave the same as before against a running service.